The `Control` enum that names the main window's controls uses vague names. `kList` does not say which list it is. `kKeywordBox` and `kMinimumBox` end in "Box", which sits oddly next to the `EditBox` and `kLogBox` naming. The result is that code in the group collection run reads less clearly than it should. The controls should get names that say what each one holds and what kind of control it is. Behaviour must stay exactly the same.

In `CollectGroups`, each page reads the keyword from the edit box addressed as `Control::kKeywordBox`. Each record's member count is compared against a minimum read from `Control::kMinimumBox`, and records with members at or below that minimum are skipped. Kept records go into `Control::kList` as four cells: a running number, the name, the group number and the member count. After that the row is scrolled into view and the row count is logged. In the enum, each entry's comment gives the object name the control carries in the window. `kList` is `超级列表框1`, a generic name that tells a reader nothing about what the list holds.

I'm renaming `kList` to `kGroupList`, `kKeywordBox` to `kKeywordEdit` and `kMinimumBox` to `kMinimumEdit`. I'll keep the trailing window-name comments and widen the enum's header comment to say each entry carries its object name. I'm not reordering entries or changing their underlying values, so anything that depends on order keeps working.

Since this is a rename of an enum class, the compiler will flag every stale use. So far I know of `CollectGroups` and the test `RecordingToolkit`, which picks the keyword or minimum text by comparing against `kKeywordBox`. Other places probably remain, such as the window's control mapping and the run control, and the build will find them. No new test is needed. The existing tests should pass unchanged in behaviour. They need to keep confirming that the keyword and minimum reads reach the right fake values and that rows land in the group list.